Books whose source is UTF-8 (Polish, Greek or Cyrillic dictionaries, for example) cannot get a usable full-text index. The article index assumes a Windows-1252 book: it converts every byte of the markup as if it were a code-page character, and it takes keys to be the letters A to Z. A UTF-8 book's text therefore comes out garbled and cannot be searched. Such books need an index that holds their text faithfully, in which "Żona" and "zona" count as one word just as they do in the book's keys. Existing Windows-1252 books and their indexes must stay exactly as they are.

At the moment `ArticleText` walks the markup, drops tags, resolves references, turns control bytes into blanks and passes every other byte through `platform::Cp1252ToUnicode`. A UTF-8 book's multi-byte characters become several unrelated code-page characters. `WriteArticleIndexBeside`, `WriteArticleIndex` and `ArticleIndexWriter` take no encoding at all. `AddKey` documents its keys as letters A to Z and `AddEntry` documents Windows-1252. `KeysEndingWith` likewise assumes A to Z keys. The whole chain is single-encoding, and nothing in an index file records which kind of book it belongs to.

I'll thread a `utf8` flag through all three writing entry points, defaulting to false so that every current caller keeps its behaviour. For the text itself, `ArticleText` becomes a shared helper with a switch: the Windows-1252 path converts bytes as before, and the UTF-8 path copies them unchanged. `ArticleTextUtf8` is the public name for that second path.

Folding is the real question. I could lean on the full-text engine's own tokenizer and its diacritic removal, but that probably would not write ß as "ss" or œ as "oe". It also would not follow the rule the book's keys already use. So I'll fold with the key rule from foldtable_utf8.h in a new `FoldedWords` and store the folded words in the index. A query must then be folded the same way. The reader needs to know which kind of index it has, so `ArticleIndex` gets `m_utf8` and a `FoldsWords` accessor. The writer's `Begin` inserts a meta row (`keys` = `utf-8`) only for a UTF-8 book. A Windows-1252 index gains nothing, so its file stays as it was and no format bump is needed. Opening the index still has to read that row into `m_utf8`, and I need to check that path.

`FoldedWords` has edge cases. Digits are kept as they are. Anything that folds to nothing becomes a word break: punctuation beyond ASCII such as an em dash or guillemets, and also "...", which yields an empty string. Combining marks are the exception: the key rule drops them, but they must not split "z" + U+0307 + "ona", so a mark stays inside its word. Malformed UTF-8 must still advance, which is why `std::max<std::size_t>(1, lexq_utf8_next(...))` is used. A fold that reports `LEXQ_FOLD_MALFORMED`, or that would not fit the 64-byte buffer, is treated as a non-letter. Greek and Cyrillic must stay in their own scripts, only folded: Ά to α, Ё to е. Blanks are emitted only between words, so the output has no leading or trailing space.

Keys for a UTF-8 book are UTF-8. `KeysEndingWith` then orders them by reversed bytes, and the comment should say so. Beyond this header, other parts need attention. Patterns on keys need a UTF-8 reading (`TPattern::ReadUtf8` with character ranges). Whatever builds a query needs to consult `FoldsWords` and run the user's words through `FoldedWords`. The compiler needs to pass the flag for UTF-8 sources.

Tests should pin down the following:
- `FoldedWords` on Polish ("Żona i Łódź" to "zona i lodz").
- ß and œ expansion, with digits kept and the comma dropped.
- Non-ASCII punctuation splitting words, and a combining mark staying inside its word.
- Greek and Cyrillic folding, and an all-punctuation input giving an empty string.
- An index written with `utf8=true`: it reports `FoldsWords()` as true, while an ordinary one reports false.
- A folded query such as "lodz" finding both the "Łódź" entry and the "łódka" entry that mentions it, and "zona" finding "żona".